When a flying aircraft sends a position that is out of reach of its others, the held-report logic can still leave a wrong point in its stream. If the report after the held one is also out of reach of it, the held report is added anyway, even when that new report sits near the stream and only looks too fast because the stream's last point was retimed late. And when an aircraft not yet shown had a bad first report, it is created there and races out to the others. Both cases should keep only the good positions, and the second should not start the aircraft late.

Today lf_holdsLoneJump, once it has a held report in the mailbox and the next report comes in, appends the held report to the stream first and only then asks lf_isLoneJump whether the new report is out of reach of it. If it is not, it returns false and the new report follows as usual. If it is, the held report has already gone in and the new one goes on to wait in its place. So the held report always ends up in the stream, whichever of the two was actually wrong.

That is wrong in two ways. First, the stream's last point may have been retimed later than its report arrived. A report close to it then reads as too fast, and looks like a jump even though it is fine. When the next report is out of reach of the held one, one of the two is bad. I need something to break the tie, and the simplest one is distance. I compare gf_distanceNm from the stream's last point to the new report with the distance from the held report to it. If the new report lies nearer the stream, the held one was the bad one and is dropped, and the new report waits for the next in its place. Otherwise I keep the old behaviour and append the held report. I write the test as a negated less-than so that a tie or a NaN still appends.

Second, the held-and-agreed case needs a branch for an aircraft still in AcPhase::birth whose stream holds just its first report. If that report and the held one are both airborne, and the held report agrees with the next, then the first report was the odd one. Appending after it would show the aircraft at a bad spot and send it racing out to the others. Replacing the front with the held report fixes the position, but it shifts the aircraft's start later by the gap between the two reports. To avoid that, I put the start back at the first report's time. I move the held position backwards along its track, opposite to trackDeg, by groundSpeedKt times the gap. Then I append the held report itself after that synthetic front.

The back-projection only holds up inside limits. The track must be finite, the speed must be above zero and below a sanity ceiling (2000 kt), and the gap must be positive and no more than 3000 ticks. Ticks run at about 300 per 3 s, so that limit is roughly 30 s, and the ticks-to-hours divisor follows from that rate. The projected point must also survive gf_normalizeLaLo and pass gf_isValidLaLo. I route the front's playTick through lf_saturatedTick. If any of these checks fail, I fall back to replacing the front with the held report and accept a late start. This needs engine/geometry.h for gf_destinationPoint and the LaLo helpers.

I keep the birth branch narrow on purpose. Once the aircraft is shown, or has more than one point, rewriting its front would visibly move it or throw away good history. The normal append stays correct there. Phases other than birth are untouched.

The test should run through both branches in one table. With a flying aircraft and both later reports out of reach, a report nearer the stream drops the held one, and one nearer the held report keeps it. With a birth aircraft, the front should end up backdated by three seconds at 250 kt and timed at the original tick. At a 31 s gap, or at an absurd first-report speed, it should fall back to a plain replacement timed at the later report.